PointCloud prints its diagnostic output through plain qDebug. This includes the "insertXmlParam:" line written on every parameter insert and the dump of point coordinates in append. Nothing can silence it short of muting all debug output in the application. I want these messages under a named logging category, "pcs", so users can switch them off with the standard Qt filter rules (for example "pcs.debug=false") and leave other debug output alone.

Today insertXmlParam writes a qDebug line each time it is called, and append dumps every point of the last profile whenever that profile's first point has a negative x. Both go to the default category, so they can only be turned off globally. I plan to declare a category in a small PcsLogging header, with lcPcs in the PCS namespace named "pcs", and switch both call sites to qCDebug(PCS::lcPcs). That keeps the message text the same and lets QLoggingCategory rules do the filtering. A project-specific flag or a compile-time switch would be a second mechanism that users would have to learn, so I am not adding one.

The test should check that the category's name is exactly "pcs" and that debug is on by default. It should capture output through the existing DebugCapture helper and show that "insertXmlParam:" appears. Then it sets "pcs.debug=false" and shows that nothing is captured. It should also confirm the parameter is still stored while logging is off, since filtering must not change behaviour. Finally it resets the rules to an empty string and checks that debug is enabled again, so later tests are not affected.